When a session's supervisor dies unexpectedly, the daemon's reconciliation marks the session as failed but leaves the agent running. The agent may be inside a tmux session or leading its own process session, and nothing ever stops it. A second gap: if the daemon dies after writing a session's spec but before the supervisor writes any status, the directory stays in limbo forever and is never reported. The daemon should also stop handing its own full environment to supervisors. Reconciliation should clean up orphaned agents and report launches that never happened, so no stray processes or silent sessions remain.

Right now reconcileSessions walks the session directories and reads each status.json. A directory with no status is skipped at once. For a recorded live state whose supervisor no longer holds the lock, it re-reads the status under the lock and writes a failed record. Nothing touches the processes the dead supervisor started. The supervisor is spawned with newSession, so its agent ends up either as a tmux pane or as the leader of its own process session. Both outlive the supervisor, and reconciliation only writes a record.

For the orphan case I will add a helper that runs right after the second status read, before the failure is written. If spec.json decodes to a launch spec with tmux, I need the same tmux binary the supervisor used. That means rebuilding the search path the way the supervisor did: process environment plus user install paths plus the launch's env, then lookPath on PATH. With it I kill the pane's process group via tmuxPanePID and then tmuxKillSession.

The direct pid is the riskier part. A recorded pid may have been reused after the agent exited. So I read its start time from /proc/<pid>/stat (field 22, counted after the last ')' because comm can hold parentheses) plus btime from /proc/stat. I only act when that start falls within ten seconds of startedAt. I also refuse pids at or below 1, values above INT32_MAX, our own pid and our own session id, and anything that is not a session leader (getsid(pid) != pid). Only then do I SIGKILL the whole session through signalSession. That helper scans /proc by session id instead of using kill(-pid), since process groups inside the session can differ from the leader's.

For the never-started case, a launch writes spec.json and then starts the supervisor, whose first act is taking the lock. A daemon crash in between, or a supervisor that exits before writing status, leaves a spec with no status and no lock holder. neverStarted requires status.json to be ENOENT specifically, since any other stat error is ambiguous. It also requires the spec's mtime to be older than LaunchGrace, so a launch in flight is not misjudged, and the lock probe with Create::No must not come back Busy. When all of that holds, I reuse reportLaunchFailure with the spec and log a warning, so these sessions show up as failed instead of staying invisible.

Separately, launchSupervisor currently inherits the daemon's whole environment. Anything the installer or service manager set, such as a control-plane token, would flow into every supervisor and agent. I will pass cleanEnvironment(processEnvironment()) explicitly. The CLI side will also scrub the environment at daemon start, and the supervisor changes how tmux clients receive environment. Those changes belong to the other files, so here I only depend on the toolenv helpers existing.

Tests should cover several cases. A spec-only directory older than the grace period with no lock is reported as failed, while a fresh one is left alone. A supervisor killed mid-run has its agent's session killed and tmux session removed during reconciliation. A status whose pid now belongs to an unrelated process, with a mismatched start time, is not signalled. A pid that is not a session leader is also left untouched.